The game-program tests repeat the same setup by hand. The test that checks a second launch of pelmora ends at once without writing anything builds its own temporary home and offscreen environment. The later test about the running instance coming forward uses the shared game-run helper, yet both still copy the same loop that starts the first instance and waits until it is listening. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup path. What they assert must stay exactly as it is.

Right now SecondInstanceEndsAtOnceAndWritesNothing comes before the GameRun struct and builds everything itself. It makes a QTemporaryDir and copies the system environment, then sets QT_QPA_PLATFORM to offscreen and points HOME and the three XDG directories into that home. It starts the first process, waits up to 10000 ms for it to start, then polls instanceListening up to 100 times, sleeping 100 ms between tries. RunningInstanceComesForwardWhenAskedAndAnswers already uses GameRun for the environment and the start call, but it repeats the same wait-and-poll loop word for word.

This is only duplication, not a behaviour bug. GameRun was probably written after the first test and never brought back to it. So the environment setup lives in two places, and the wait loop lives in two places. A change to either, such as another XDG variable or a different poll budget, would have to be made twice.

My plan is to add a method on GameRun that starts a process, waits for it to start, and polls until the instance is listening. It returns a bool so each test can wrap it in ASSERT_TRUE and stop cleanly on failure. I am keeping the same limits: 10000 ms to start, and 100 tries 100 ms apart. The old loop carried a listening flag and skipped the sleep after success. Returning early gives the same effect with less state. I could instead have each test call start and then a separate wait-for-listening method. But both tests always do the two steps together, so one method matches how it is used. I am keeping the plain start method, because the second instance in the first test must not wait for the instance name. It is expected to exit.

I will move SecondInstanceEndsAtOnceAndWritesNothing below GameRun so it can use the struct. It keeps its checks on the home being valid, the second process finishing within 10000 ms with a normal exit and code 0, and the first process still running. It still kills the first process and then checks that the home is empty over AllEntries, NoDotAndDotDot and Hidden. I will put that filter in a local, so the empty check and the failure message listing the entries use the same flags. The working directory is still the home path, because GameRun's start sets it, so the empty-home check means the same as before.

There is one small difference. GameRun's constructor fills the environment whether or not the temporary directory is valid, and the first test checks validity only after that. That is harmless, because the assert still runs before any process starts. The second test never checked validity, and I will leave it that way. The GTEST_SKIP guard at the top of each test, for when an instance is already listening, stays where it is. It must run before GameRun starts anything, or the listening poll would find the wrong process.

No production code changes. The check is that both tests still pass, or skip under the same condition, and that they still fail if the first instance never starts listening. The new method returns false in that case, and the ASSERT_TRUE around it stops the test.